The progress window reads a player's period summaries and round list in two separate reads. If another running copy of the game records a round in between, the two can disagree: round counts may not match the listed rounds. Both should come from one consistent state of the history file.

Today ProgressForm::show_rounds asks the HistoryStore twice, first for summaries and then for rounds, each with the same player, period and time. Each call reads the file separately. A second copy of the game sharing the file can commit a round between the two reads. Then a summary's round count, or its last round, no longer matches what the rounds table lists. The fix belongs in the store. Reading the time once in the form does not help, because the gap is between the two reads, not in the time.

So the store gets one call that reads both in a single read transaction and returns them together. The form moves its two vectors out of that result and keeps the reversal and table setup as they are. When the file cannot be read, both vectors come back empty, so the form still shows an empty table. A test should arrange for another copy to write during the read. It should then check that the summaries' round counts add up to the number of rounds, that each summary's last round appears among the rounds, and that a later read sees the new round.